When a UTF-8 field is loaded from delimited text and the character after a subfield delimiter is multi-byte, only its first octet is taken as the subfield code. The remaining octets stay at the start of the subfield data. That leaves the stored record, and anything written from it, with broken UTF-8 fragments. In UTF-8 the whole character after the delimiter should be treated as the code, so that no piece of it is left in the data.

Right now LoadSubfieldsFromText takes the code as the first octet of each segment, or nothing if the segment is empty. The data is everything after that octet. For a character like EF BF BD after the delimiter, the code is the single octet EF and the data starts with BF BD. Those are continuation octets with no lead, so the subfield text is ill-formed UTF-8. The fix is to size the code by the character it starts with. When CharacterSetOut_ is kUtf8, I take the code length from Utf8CharOctetsPresent at offset 0. The data then begins after that length. In other output sets I keep the one-octet rule, because there a byte is a character. The comment should say that a code of more than one octet becomes "9" in SfdAdd. I should check how SfdAdd treats a multi-octet code before relying on that. The old ternary for the data can go, because substr at the code length already gives an empty view when the segment holds only the code. An empty segment gives a code length of 0. The blank-code handling for non-exact tags is unchanged.

The MARCXML subfield writer splits the same way and needs the same fix. Checks for well-formed UTF-8 on record text, and on changed records before writing, would catch what slips through. Tests should load a field whose delimiter is followed by a multi-octet character. They should check that the subfield data has none of its octets, that a code which is only that character leaves empty data, and that single-byte sets keep the old split.